The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped shorter than they need to be, trailing comments on struct members use two spaces before the `//` in some places and are padded into columns in others, and short function bodies sit on one line in some files but not in others. Every edit near these spots picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree brought in line with the rules, with no change in behaviour.

In the simulator source, `forget_delayed`, `poll_timeout`, the `invalid_argument` throw in `emit_event`, the `cv.wait_for` call in `take_initiator_packets` and the signature of `send_packet` each run past the current column limit. The `offset` and `queued` members of `connection` have two spaces before their trailing comments. The other files show the same problems, along with a few cases going the opposite way: `read_packets` and `copy_packets` in the benchmark are wrapped earlier than the limit requires, and one-line bodies such as `pattern`, `ccsds_user_data`, `ccsds_send` and the `python_interrupt` constructor do not follow the rule that puts function bodies on their own lines. The likely cause is that the code was hand-wrapped, or formatted under different settings from the ones the project now uses.

I will rerun the formatter over the entire tree instead of fixing only the lines that look wrong. Fixing by hand would miss cases, including the lines that now fit and need joining, and would leave the code drifting again. Loosening the rules to fit the existing code would not work either, because the files contradict each other and no single setting matches all of them. A mechanical pass gives one consistent result, and a formatting check can keep it that way. The cost is a wide whitespace-only change across many files. I will keep it separate from any functional work so it stays easy to review.

Nothing semantic may change. The places to check are the split string concatenations. The `emit_event` message must still read "unitsim: event command " followed by the number and " is not a one-byte event". The waveform error in the other source must keep "unitsim: waveform samples exceed " followed by the byte count and " bytes". In both cases the break falls between `+` operands, never inside a literal. The `remove_if` lambda, the `min_element` comparator and the `+ 1` rounding in `poll_timeout` are only rewrapped. Re-aligning the comments in `rmap_command` and `connection` leaves their text unchanged. The `append_date` initializer, now one element per line, must still hold eight bytes in the same order.

I will build everything that is reformatted, including the Python binding, the benchmarks and the header-only test helpers. The existing tests should pass without being edited. After that, running the formatter a second time in check mode should report no differences across the tree, and that check is what should guard against this drift from now on.